The script runner and the core library still speak the original window-designer vocabulary. There is a "Form3" model and listener, accessors named game(), window() and form3(), and handlers like mnuHT_Click and Command1_Click. Someone reading or scripting the headless runner has to know which form number meant the high-score table. The high-score table and its events should carry descriptive names that match their purpose. The log output a script sees should stay as it is, and the runner should take its scores file explicitly and no longer fall back to a default.

Today ScriptRunner holds a Form3Model and a nested Form3Log that implements Form3Listener. It logs "Form3 show" and "Form3 unload" inline in the header. It exposes game(), window() and form3(), and its constructor defaults scoresFile to DefaultScoresPath(). In the core library the model is renamed to HighScoreTable with HighScoreListener, and its entry points become ShowTopTen, PressOk, PressCloseBox and EditName. So the runner has to follow: it includes the new header, names its members tableLog_ and table_, and renames Form3Text to TableText.

The log strings that scripts and their expected output depend on must not change. The script runner's file now includes a script_names header. I take the high-score window's script name from a constant there (script::kHighScoreWindow) rather than hard-coding "Form3" in the header. That means OnShown and OnUnloaded move out of line into the runner's source file. I would rather keep one place that owns script-facing names than scatter the literal. Menu parsing moves to the same place. The accessors become GameValue(), Window() and Table(). GameValue avoids a member function named Game clashing with the type Game. The default scores path on the constructor goes away, so every caller must pass a file. The test harness and any main probably need a look to supply one.

Tests should pin that a script opening and closing the high-score window still logs the same show and unload lines. A failed save should still write "save failed: " plus the reason to both the log and err. The runner should run its load event on construction as before. Any caller that relied on the default scores file will now fail to compile, which is intended.